This test file hardcodes the GUID strings for the array operations (append, insert before, remove at location, set value at location, clear, length). Other tests probably need the same values. The constants should live in one shared place so the identifiers cannot drift between tests.

Right now the test defines the array-operation selectors itself as constexpr const char* values: kAppend, kInsertBefore, kRemoveAtLocation, kSetValueAtLocation, kClear and kLength, next to kAttr, kClass and kDelete. The array GUIDs describe a protocol rather than anything local to this test. Keeping a private copy here means a typo or a change in one file would quietly break agreement with the others. I want a single support header under tests/support that declares them in a namespace, and this file should pull them in with a using-directive.

I keep the same names so the test bodies stay untouched. kAttr, kClass and kDelete stay local because they are not part of the array set. The new header has to define exactly those six names with the same values, or the tests will fail to compile or will send the wrong selectors. Other tests that copy these constants probably should switch over too, and that still needs a look. No new behaviour is added, so passing the existing tests unchanged is the check.